The calibration text-file readers call the global dialog layer directly. A bad impedance value or gain, or a failed load, produces an error box. A channel that names the retired CMF location code asks a Yes/No question through whatever dialogs happen to be installed. This ties a core model unit to UI dialogs. Tests have to install recording dialogs just to see what a load reports. I want the owner of a load to decide where its errors and warnings go and how the retired-location question gets answered, with No as the safe answer when nobody decides.

Today the header says operator messages go through the dialog layer. The implementation calls Dialogs().ShowMessage for an impedance adjustment outside (-1, 1), for a missing gain ("Each Sensor must have a gain value!") and for a gain out of range. It also calls Dialogs().AskYesNo with the "<label> location code is no longer used! … Continue with incomplete parameter?" question under the caption "Warning!". ReadChannelLine receives the target but ignores it. The code has no way to route these except the globally installed IDialogs. That couples the model to the UI and makes the load's output observable only through RecordingDialogs.

TCalFileTarget already travels through every reader, so it is the natural carrier. I'll give it a MessageSink for errors and warnings and a ConfirmPolicy for the retired-location question. Those types come from the OperatorReport header, which now also owns MessageKind, so Dialogs.h includes it rather than defining the enum. The readers will use Tell and Confirm instead of Dialogs(). I could pass a sink and policy as extra parameters to every reader; a sink alone is what ImpedanceAdjustmentValue gets since it takes only a line. For the rest that would thread arguments through LoadCalLines, ReadChannelLine and the key-line readers for no gain. ImpedanceAdjustmentValue gets a defaulted MessageSink argument. ReadImpedanceAdjustments passes target.Messages to it.

Edge cases come from the defaults. An empty sink means the message is only logged. An empty policy means No, even when dialogs are installed, and on No the channel is left unused. That is stricter than before. In a window the question reached real dialogs. Now it does so only if the owner hands over DialogsConfirm(), and the messages reach dialogs only if it hands over DialogsSink(). The calibration manager, or whoever builds the target, probably needs to be updated, and I still need to check it. The TCalLoadResult::Error comment changes to say the error was told to target.Messages. LoadCalLines' fail path should tell the same sink.

Tests should load lines with an operator log as both sink and policy. They should check that an out-of-range impedance or gain produces an Error with the exact text and caption. For a retired location, a Yes answer should read the line on and a No answer, or no answer at all, should leave the channel unused. And no installed dialog should be touched.